The detached-process launcher has three problems. It does not build where the kernel headers lack <linux/close_range.h>. When close_range is unavailable, the fallback that marks inherited handles close-on-exec stops at 65536 if the soft handle limit is unlimited or at least 1048576, so higher handles can leak into the started program. The report sent through the pipe has padding bytes that are never set.

It should build with older headers, mark every handle up to the real limit, and write only defined bytes. The fallback should be testable without a kernel that lacks close_range.

Today `CloseOnExecFrom3` makes the `syscall(SYS_close_range, ...)` call only when `SYS_close_range` is defined. Yet the file includes <linux/close_range.h> unconditionally, so old headers break the build before that guard does anything. If the call is compiled out or fails, the loop reads `RLIMIT_NOFILE`. It uses the soft limit only when it is finite and below 1048576. Otherwise it falls back to 65536. So under an unlimited or very high limit, any handle above 65536 that lacks FD_CLOEXEC passes into the exec'd program.

I'll guard the header include with `__has_include` and define `SYS_close_range` (436, the number on every architecture but Alpha) and `CLOSE_RANGE_CLOEXEC` when they are missing. The syscall is then always attempted. A kernel without it answers ENOSYS and the loop runs. This beats keeping the `#ifdef`, which would silently skip close_range on a new kernel just because the build headers are old.

For the loop, the top should be the soft limit itself, clamped to INT_MAX when it is RLIM_INFINITY or exceeds INT_MAX. It should also be INT_MAX when getrlimit fails. No fixed cap is needed. This is slow when the limit is huge, but it marks every number a handle can have, and it is reached only when the close_range call fails. Everything in it stays async-signal-safe (getrlimit, fcntl), because it runs between fork and exec.

I'll split it into `HandleNumberTop(rlim_t)` and `MarkCloseOnExecFrom(int)`. They go outside the anonymous namespace and into the header, which then needs <sys/resource.h> for `rlim_t`. That way tests can drive the fallback and the limit mapping directly. `CloseOnExecFrom3` shrinks to the syscall plus `MarkCloseOnExecFrom(3)`.

`Report` is `{char kind; int value;}`, so three padding bytes go down the pipe uninitialized. I'll make both fields `int32_t` and add a `static_assert` with `std::has_unique_object_representations_v` so padding cannot come back. `Send` still takes a `char` kind, which converts cleanly.

The tests should pin down the `HandleNumberTop` mapping: ordinary limits such as 1024, 65536, 70000 and 1048576 map to themselves, and 4000000000 and RLIM_INFINITY map to 2147483647. A separate check should confirm that `MarkCloseOnExecFrom` marks handles while leaving the standard ones alone. The existing start test needs hardening too. Its handles should be closed even when an assertion fails. The expected standard handles should be taken from whatever the runner actually passed, not assumed to be "0 1 2". The expected folder should go through realpath, because the scratch folder may sit below a link.